The R binding's sensitivity function builds its one-at-a-time and Sobol tables from its own hand-written lists of column names and struct fields. The Python binding needs the same tables. If each binding keeps its own copy, the column names and their order can drift apart between languages and from the core's definition of an effect or index.

I want the names and order of those value columns defined once, next to the effect and index structs in the core. Every front end should then produce identical tables without repeating them. The R output should not change.

Today cpp_sensitivity calls the template per_parameter_and_outcome with an explicit entry type and count: `<effect, 5>` or `<index, 6>`. It passes two parallel std::arrays, one of C-string column names and one of pointers to double members. The template writes a "parameter" and an "outcome" text column, then one real column per value by dereferencing each member pointer. That works, but the names and fields are literals at the call site, and the core does not know them. The Python binding is about to need exactly the same columns. So I want the core's sweep analysis header to own them.

The core header now gets effect_columns and sobol_index_columns, constexpr arrays of small structs. Each struct carries a string_view name, a member pointer field, and a may_be_missing flag. I'll change the template to take any Columns container and iterate it. It appends column.name to the names, and for column j it fills from entries[i].*columns[j].field. That collapses the two parallel arrays into one, and the type parameters are deduced from the arguments. The calls become one line each.

I could have kept the two-array signature and handed it names pulled out of the core table. That would reintroduce the duplication the core table exists to remove. A generic Columns parameter is also what the Python entry_columns template uses, so both bindings read the same shape.

Some details need care. The lambda parameter was named `columns`, and it would now shadow the new function argument. I'll rename it to `frame`. `names` is a std::vector<std::string>, so emplace_back from a string_view works because std::string has an explicit constructor from string_view. The std::array include is no longer needed in this file. The may_be_missing flag is unused here; it is probably for other consumers. The sobol struct defaults it to true, and effect_columns sets it per entry.

A test should pin down the column names and their order for both design kinds in the R data frame. They must stay "low_value", "high_value", "at_base", "at_low", "at_high" and "first_order" through "total_order_high". It should also check that each column's values still match the matching struct field, and that the row count equals the number of entries. Comparing the R and Python tables for the same experiment would catch drift between the bindings.